Two parts of the codebase each carry their own hand-written unsigned 128-bit integer arithmetic. One is the Currency rounding in the exporting code, and the other is the x87 extended-precision conversion in the loading code. Both exist because 32-bit targets have no native 128-bit type. The copies differ in what operations they offer and in how carefully they are documented, and neither is tested on its own. I want a single shared 128-bit helper that both places use and that is tested directly against a native type where one is available, so a fix in one place fixes both.

In the exporting code, RoundScaledSum multiplies a 53-bit mantissa by a 64-bit factor. It does this with a local U128 struct holding hi and lo words and a 32-bit-limb Multiply. It then uses Bit, AnyBitBelow and ShiftRight to take the integer part and decide how the dropped fraction compares with one half. The loading code has its own U128 with a different set of helpers: BitLength, a Multiply by a 32-bit value, ShiftLeft, and a limb-wise Divide by a divisor below 2^32. The two structs have the same layout but are separate types with overlapping, non-identical operations. Each set is correct only within its own stated preconditions, and each is exercised only indirectly through the conversion tests.

I plan to move all of these helpers into one base header, declaring UInt128 with hi and lo fields, and to pull the pieces each file needs in with using-declarations. This keeps call sites such as whole.hi, whole.lo and UInt128{0, x.mantissa} unchanged apart from the type name. I considered just using unsigned __int128 where the compiler has it, but the existing comments say 32-bit targets lack it, so a portable struct remains the baseline. I'll avoid a typedef that switches between the two. That would give the code paths different behaviour per platform, and the explicit hi/lo access would no longer compile.

The shared versions have to cover the union of both files' preconditions. ShiftRight must return zero when the shift is 128 or more, and it is called with shift = -exponent, which can be large. AnyBitBelow must handle n ≤ 0, n = 64 and n ≥ 128. Bit is defined for 0..127. The loading code's ShiftLeft was only valid for 0 < bits < 64, so the shared one should cover the whole range, including 0, 64 and beyond, without undefined shifts. The loading code's Multiply took a uint32_t while the exporting one takes two uint64_t values. A single 64×64 Multiply serves both, since widening a 32-bit multiplier is harmless. The loading code also relies on BitLength for both the 64-bit and 128-bit cases, so the header needs both overloads. Divide keeps its below-2^32 divisor contract, and the header should document it.

A test for the helpers should compare every operation against a native 128-bit type. The inputs should be edge values such as 0, 1, 2^32−1, 2^32, 6500, 10000, UINT64_MAX, 2^63 and 2^53−1, plus a seeded random sample. Shift, Bit and AnyBitBelow should be checked for every n from 0 through past 128. After the move, the existing Currency and extended-conversion tests should still pass unchanged.